On Unix-like desktops, a program started with no terminal in sight (from a file manager or launcher, say) shows neither its progress nor its messages, because this platform never opens a window. When nobody would see the terminal, progress and message boxes should appear in a desktop window. Runs watched from a terminal should keep drawing there.

On this platform `OpenProgressWindow` always returns nullptr and `ShowNativeMessageBox` does nothing. So `ProgressView` in `kWhenTerminal` draws only if `IsTerminal(stream_)`, and a run with no visible terminal loses both progress and messages. Whether to use a desktop window depends on the output stream. So `OpenProgressWindow` has to take the stream, and `ProgressView` has to pass `stream_` to it. The Windows version accepts the new parameter and ignores it, because its dialog is kept even on a quiet run. I put the decision in one predicate, `DesktopWindowWanted(stream)`. The progress window and the message box both ask it, so they always agree. The desktop-side code lives behind `desktop_window.h`, which probably also has to bring in what `native_window.h` used to provide.

A window that is only opened shows nothing useful. `ProgressView` must push the percent, the stage label (empty when not staged), and the stage counts to the window. It does this on `Show` and on every `Draw`, before the terminal early return, and never after close. Tests should pin down three things. When the stream is a terminal, no window opens and drawing stays on the terminal. When the predicate is false, the message box does nothing. When a window is open, it receives updates even though terminal drawing is off. How the predicate treats a stream redirected to a file still needs a look.